The sources and tests are formatted inconsistently: long lines past the usual width, unsorted include blocks, and differing indentation inside test fixtures. I want the whole tree run through the project's formatter in one pass, so later reviews show only real changes, not whitespace noise.

The `RefreshWorkerTest` fixture indents `SetUp` and `WriteSettings` by four spaces under `protected:`, with bodies at eight. Other files have their own drift. Constructor calls run past the column width, such as the `GatewayContext` construction in `RestartContext` and `NewContext`, the `Pop3Server` construction in `Start`, and the `MainObject` initializer list. Include blocks are out of order, for example `GatewayContext.h` placed after `Notifier.h`, and `TestTls.h` before `TempDir.h`. Fixing these by hand file by file would drift again, so I am running the formatter over everything and taking its output as it comes rather than hand-tuning single spots.

In this file the formatter moves only the first member declarations after `protected:` to two spaces, with bodies at six. The closing brace of `WriteSettings` and the later `RequestsFor` keep four. That mirrors what it does to `RssManagerTest`, `EditorLauncherTest` and `ConcurrentRefresh`, so I am leaving it alone. Nothing here changes behaviour. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run produces no further edits.